When a legacy .ppt file is converted to Markdown, any text box paragraph that has a bullet comes out as a bullet item. This includes paragraphs that PowerPoint numbers automatically (1., 2., 3. …). The numbering is lost, so ordered steps and ranked items read as unordered. Paragraphs that PowerPoint numbers automatically should become numbered list items, starting from the number the file gives. Boxes without automatic numbering should keep their bullets. Plain paragraphs should stay plain. Slide-list body text should behave as it does today.

Today the reader takes each paragraph's bullet flag and indent level from the StyleTextPropAtom, and bold and italic from its character runs. write_paragraph has only two outcomes: a bullet at the paragraph's level, or a plain paragraph. Nothing in the file's older style records says a bullet is an automatic number, so every numbered list becomes a bulleted one. PowerPoint 2000 and later keep that information elsewhere. It sits in a StyleTextProp9Atom, nested as a record inside the shape's "___PPT9" binary tag (BinaryTagData). That tag comes before the shape's text atoms in the stream.

The PPT9 atom is a sequence of entries. Each entry is a paragraph part (TextPFException9), a character part (TextCFException9) and a language part (TextSIException), each a mask followed by the fields it names. An entry does not map to a paragraph directly. The link goes through the character runs: bits 10 to 13 of each character run's mask carry a pp9rt mark. Consecutive runs with the same mark share one entry, and a change of mark moves on to the next entry. So I add a style9_mark to CharacterStyle, filled in read_styles from (masks & flags) >> 10 & 0xF. In paragraphs() I turn the run sequence into entry indexes. A paragraph takes the first number of the entry belonging to the run that holds its first character. To get that, I move the run-advancing loop ahead of the '\r' check, so the run is correct even for the character that opens a paragraph. I reset a starting flag in end_paragraph.

The PFException9 walk has to be exact, because a wrong skip shifts every later entry. In order: a bulletBlipRef of 2 bytes when bit 0x800000 is set, then fBulletHasAutoNumber of 2 bytes under 0x2000000, then bulletAutoNumberScheme of 4 bytes (scheme, then startNum) under 0x1000000. The CF part always has its 4-byte mask, plus 4 bytes when 0x100000 is set. The SI part has a mask, then 2-byte fields for spellInfo, lang, altLang and bidi, 4 bytes for pp10runid, and smartTags as a count followed by that many 4-byte entries. A paragraph counts as numbered when fBulletHasAutoNumber is present and non-zero. If that field is absent, the presence of a scheme decides. The start comes from startNum, clamped to 1 through 32767, and defaults to 1. If the walk runs past the atom, I stop rather than guess. Paragraphs beyond the parsed entries, or with no runs at all, keep first_number 0 and stay bullets.

The tag must be scoped to its shape. A new kShape container clears style9, so one box's numbering cannot leak into the next. I attach style9 to a Text only when in_outline is 0. Slide-list body text gets its PPT9 styles from a different place, and I am not handling that here.

The writer then needs a numbered item that takes spans, so that bold and italic survive. I add a Span overload of MarkdownWriter::numbered beside the string one. write_paragraph checks the bullet flag first: no bullet means a plain paragraph, a first_number above zero means numbered, anything else means a bullet.

For tests, I build a minimal compound file by hand that holds a text box with paragraph runs and character runs, where the list characters carry mark 1 and so take the second PPT9 entry. The test should check three things: that the first paragraph stays plain, that the numbered paragraphs come out as "1." items starting from the right number, and that an otherwise identical box without the tag still gives bullets.